Modal dialogs across the app are owned and run in several inconsistent ways: stack objects, raw new/delete with try/catch, unique_ptr plus a separate exec helper, or a run-and-free helper. The margin editor's EditFile is one of these. I want one uniform owner-and-run idiom, so each dialog is reliably freed after it closes or throws, and call sites stop repeating that plumbing.

Right now TMarginForm::EditFile wraps CreateForFile's result in a std::unique_ptr, bails out with false when it is null, runs it with UserPrompts::execDialog(form.get()), and then reads form->Confirmed. That works, but the same ownership and run sequence appears in many other files, each written a little differently. So I am adding a small owning wrapper in platform/OwnedDialog.h that holds the dialog, frees it on scope exit, and exposes get(), operator-> and exec(). Here I include that header, build the wrapper from CreateForFile, check form.get() for null, and call form.exec().

CreateForFile can return null, so the wrapper has to accept a null pointer, and get() has to work as a check. Confirmed must still be readable after exec(), so the dialog cannot be freed on close. The wrapper should free it when it leaves scope. A test should open and confirm an edit, then check that a null creation returns false without running anything.